Background workers that wait for more work poll every few milliseconds, sleeping in short bursts, instead of sleeping until something arrives. This wastes wakeups while idle and delays reactions. A waiting worker should sleep until work, the end, a pause or a stop arrives, then react at once.

Today Travailleur::Dormir waits on cv_ under mutex_ for a fixed number of milliseconds, waking early on the stop token or a pause request, and then calls PointDeControle(). The polling loops in the store and tree-view workers call it in a loop, looking again at their queues each time. Dormir cannot wait on the caller's own lock and condition variable, so a push to the queue never wakes it; only the timeout does. I want workers to wait on their own lock and condition variable with a real predicate. The stop token already cuts such a wait short. A pause has nothing to signal on a foreign condition variable, though. So each wait gets its own stop_source. A stop_callback on jeton_ feeds it, and Suspendre() requests it through a pointer kept under mutex_. The condition variable checks that token under its own lock, so a request is never lost between the predicate check and the sleep.

Registration must handle a pause already asked before the wait starts. InscrireAttente therefore requests the interruption at once when pauseDemandee_ is set. Clearing the pointer happens in a destructor, so it runs on every exit path. Dormir and the chrono include go away. Producers must set their state under the same lock and then notify: queue pushes, the end marks, and the scan-active flag. A cut-short wait releases the lock and goes to PointDeControle(). Tests should check that Suspendre() returns while a worker is idle on an empty queue, that a stop ends such a wait, and that a pause asked just before the wait begins is not missed.